The idle-editor benchmark reports how much processor time a running editor uses while it sits idle, but the figure is too coarse to trust. It comes from the kernel's per-process tick counters, which advance in steps of a clock tick (typically 10 ms). An editor that is nearly idle over a ten-second window accrues only a handful of ticks, so the reported percentage is quantised and jumps between runs. We want a precise idle CPU figure, in nanoseconds where the kernel provides it, so small regressions in idle wake-ups show up reliably.

Right now cpuTicks reads /proc/<pid>/stat, skips past the last ')' so the command name cannot break the parse, and sums utime and stime, fields 14 and 15. IdleEditor samples it before and after a ten-second sleep and divides the tick difference by sysconf(_SC_CLK_TCK) and the elapsed seconds. With ticks usually 10 ms each, a nearly idle editor racks up only a few ticks per window, so cpu_percent_of_one_core moves in coarse steps. That resolution is the real problem.

The scheduler keeps its own runtime per thread in nanoseconds, and /proc/<pid>/task/<tid>/schedstat exposes it as the first number. I'll iterate the task directory, sum that value over every thread, and return seconds as a double. The function then reports seconds instead of ticks, so I'll rename it cpuSeconds and move the division by _SC_CLK_TCK into it. The caller then only divides by elapsed time. Summing schedstat has to cover all threads, because an editor's idle work is probably spread across several. Not every kernel keeps schedstat, since it depends on configuration. So if no thread yields a readable number, I fall back to the stat tick path, now converted to seconds. I stop at the first unreadable schedstat and keep the partial sum, since falling back to stat then would mix sources. The same check covers a process that has already exited: directory_iterator fails through the error_code, no thread is counted, and the stat fallback returns -1 as it does today. The caller's before < 0 || after < 0 check still works on doubles.

One edge remains. A thread that exits between the two samples drops out of the sum, so the difference can come out slightly low. That is acceptable for an idle editor. A check should confirm that a busy child process reports close to 100 % of one core, that an idle sleeper reports near zero with sub-tick resolution, and that a reaped pid yields a negative value.